The live-library test for the processor compares the reported processor name against /proc/cpuinfo's "model name". Inside some virtual machines the kernel is given a different name from the processor's own brand string, so the test fails there even though the library is right. The test should check against the real brand string and still pass in those VMs.

Today ProcessorAgreesWithProcCpuinfo checks the TYPE element under PROCESSOR against the first processor's "model name" whenever /proc/cpuinfo has that key. The library reports the processor's own brand string, and in some virtual machines the hypervisor hands the kernel a different name. The mismatch sits in the reference the test uses, not in the library. Dropping the name check altogether would lose coverage. The better reference is the brand string itself, which the page tests in the other files are also moving to through testsupport::cpuBrandString.

So I include the shared helper. Where it returns a non-empty brand, I expect TYPE to equal it. I keep the /proc/cpuinfo comparison, but only when "model name" equals the brand. On a normal host both checks then hold, and in a VM with a renamed model the cpuinfo check is skipped. If the brand is empty, the model-name check falls away as well. The family, count and other checks stay as they are.